Saving the config to a path whose directory doesn't exist, or can't be written to, reports a write error. The user should see "Error opening <path>" for these cases and keep write errors for real disk problems such as a full disk, so the message points at the actual cause.

In save_file_safely, I create a temp file next to the target in the same directory, and if temp.created() is false I always return save_result::write_failed. That lumps a missing or unwritable directory in with real write failures. Creating the temp file is effectively the open step, so most failures there should be reported as save_result::open_failed. Failing to open a temp file is different from failing to write one. I'll branch on errno right after the failed creation: ENOSPC, EDQUOT and EIO stay write_failed, since those mean the disk is full, over quota or failing, and everything else (ENOENT, EACCES and so on) becomes open_failed. This relies on temp_file leaving errno as the creating call set it. I still need to check that its constructor or destructor doesn't clobber errno before I read it.

The test should point cfg_path at a nested directory that doesn't exist. It should expect write_cfg() to return 1 and screen row 1 to start with "Error opening " plus the path. The existing full-disk test must keep seeing the write error, so the ENOSPC branch stays write_failed.